Merging files whose names are not valid in the local filename encoding fails or writes to the wrong name. The merged output's name is built from the first input's name, and that round trip through text mangles the bytes. The output should keep the input's exact bytes, so such files can be merged and published next to their input.

Today the name-reservation helper only works with QString paths. isTaken asks a QFileInfo, and publish calls freePath(), which returns text. Every path goes through QFile::encodeName/decodeName on the way to renameat2. When a folder or base name holds bytes that the locale cannot decode, decoding turns them into U+FFFD. Encoding that text again gives a different name, so the check and the rename both act on a path that is not the intended one. I want byte-level overloads: isTaken on a QByteArray using lstat, so a dangling symbolic link still counts as taken, and publishLocal, which takes the temporary path and a freePath callback that both deal in bytes.

I keep the QString versions as thin wrappers that encode, call the byte version and decode, so existing callers behave as before. Switching every caller to bytes would touch far more code. moveNoReplace must accept bytes directly, and the warning decodes only for logging. MergeOutput then builds its folder and base name as bytes and publishes through publishLocal. A test should publish beside an input whose name is not valid UTF-8 and check that the output keeps the input's bytes, and that a dangling link blocks the name.